The job tests no longer cover rasters printed with a declared content length. With that test gone, the fixture's request helper still offers an option to send a known length instead of chunking. Nothing else uses it, so the helper should only send documents chunked.

Today `IppPrinterTest::Ask` takes a `withLength` flag. When it is set and a document is present, the helper passes `ippLength(request) + document.size()` to `cupsSendRequest`. Otherwise it passes 0, which means a chunked body. The only caller that set the flag was the raster page-counting test, which sent a length "as ipptool -L sends". That test, its PWG and URF generators, and the `cups/raster.h` include are all leaving the job lifecycle tests. That leaves the flag with no use, and the extra branch and default argument are dead weight in the fixture.

So I drop the parameter in both the declaration and the definition. `cupsSendRequest` always gets 0, and the header comment now says the document goes chunked. The empty-document path still calls `cupsDoRequest` unchanged. The rest also stays as it is: the write, then `cupsGetResponse` only when both calls return `HTTP_STATUS_CONTINUE`. I still need to check for any other callers that pass a third argument, since they would stop compiling. No new test is needed; the existing chunked print tests keep exercising the helper.